When a document viewer window gets a close request, today it is routed to the application and handled as if the main window were being closed. Closing a viewer should close only that viewer and leave the application running. Its moves should still count like the main window's.

Right now Application::Start connects DocumentViewers::closeRequested to Application::CloseRequest through a queued connection. A close request on any viewer therefore runs the main window's close path, which is too much for a secondary window that only shows a document. The viewer can close itself instead. So I drop that connection rather than try to tell viewer requests apart inside CloseRequest. This probably also means DocumentViewers handles the close itself, and whether it still emits closeRequested is something I still need to check there.

The moved connection stays as it is, guarded by finished_ and working from window_->pos(). I also reword the comments in Start and above IsProgramWindow, so they say the viewers handle their own close requests and only report their moves. A test should check that closing a viewer hides or destroys only that viewer, and that the main window and the application keep running.